Two programs can save the same file at the same moment, for example two copies of the application writing one configuration. Each save first clears away temporary files that earlier saves left behind, and that clean-up can take a temporary that the other program is still writing. That save then fails, or the file can end up torn. Every save from both programs should succeed, a reader should always find a whole file, and no temporaries should remain at the end. There is no test for two writers at once, so this case is unchecked.

The tests drive a separate writer program, SAFEFILE_WRITER, and read the target while it runs. The isWholeGeneration helper checks that what a reader sees is one generation: 32 MiB made of a single repeated byte. Other tests cover a single writer, clean-up after an interrupted save, and leaving other files and running saves alone. None starts two writers on one path, and that is where one program's clean-up of leftovers can remove the other's temporary while it is still being written.

I want a test that starts two writers on one path and makes them save many times. A count of 1000 saves at 32 MiB each would be far too slow. So the writer, given a count as its second argument, writes 64 KiB generations instead. This needs a change in the writer program, and I still need to check how it takes its arguments. isWholeGeneration gets a size parameter that defaults to 32 << 20, so the existing callers stay as they are. Before starting the writers I seed the file with 64 KiB of 'x' through WriteFileReplacing, so the very first read is already a whole generation.

While either process is running, the test reads the file and checks that it is whole. It then polls each process with waitForFinished(1) and loops. It counts the reads and requires more than zero, so the test cannot pass without checking anything. Each writer's output is merged into one channel. The test requires a normal exit with code 0 and puts the writer's output in the failure message, so a failed save shows its reason. At the end the file must still be whole, and temporariesOf must find nothing left next to "dvere.Kardimo".

The test only checks the result. The fix itself belongs in the saving code, which has to tell a temporary abandoned by a dead save from one still in use by a live process. How it tells them apart there still needs a look.